In the game list test that checks rows are chosen by up/down keys and clicks, the pixel-count assertion for the white highlighted row isn't formatted the way the project's formatter lays out lines today. Reflow it to match, without changing what the test checks.

The assertion wraps Testing::countPixels(System::_screen, lambda) with its arguments aligned under the opening parenthesis. That forces the lambda's body to be split, so the y < Layout::kListFirstRowY + 8 test and the colour comparison against Testing::Rgb{255, 255, 255} sit on separate lines. This probably comes from a looser column limit or different alignment settings in the formatter. Current output breaks right after countPixels( and indents the arguments by a fixed amount. That frees enough width to keep the whole predicate on one line.

I'm changing only whitespace and line breaks. The predicate, the comparison against 0 and the "the chosen row is white" message all stay the same, so the test's behaviour is identical. I'm not pulling the lambda out into a named variable, even though that would also shorten the line, because the goal is to match the formatter, not to restructure the test. Other tests were probably reformatted with the same settings, and no new test is needed.